Several lines in the free-cluster scan run past the project's line-length limit. The worst are the loop that extends a run of free clusters and the per-cluster handler call with its early return. They are hard to read and don't match the wrapped style used in the rest of the code. They should be reflowed to fit, with no change in behaviour.

In scan_free_clusters, the run-extension loop sits on one long line. Its condition checks run against run_limit, checks c + run against count, and tests whether the FAT entry is zero, and the increment follows on the same line. The handler call that returns true when the handler refuses a cluster is also one long line with its early return. Other files in the project are being reflowed the same way at about the same width: long report_error strings, the first_cluster accessor and the one-line helper bodies. So this is a formatting pass, not a fix.

I wrap the while condition after its second clause and put ++run on its own indented line. I move the handler's return true to the next line. I leave braces out, so the control flow stays exactly as it is. Nothing else has to change. The existing scan tests should pass as before, because the logic is the same.